In the main window, the project actions do nothing. New project, Open, the recent-project buttons on the welcome page, Close project and Delete reconstruction are all silently ignored, so no project can be created, opened or closed from the GUI. Each action should do its real work. A new project gets its folder and tree. An opened project rebuilds the tree and photo state, and a failed open warns and leaves the current project alone. Recent projects and the default folder are remembered in the config file. Closing resets the window, and deleting a reconstruction removes its outputs and its tree entry.

Right now `NewProject`, `OpenProject`, `OpenProjectWith`, `CloseProject` and `DeleteRecon` on `Nimbrel` have empty bodies. The menu entries and welcome buttons are wired to slots that do nothing, so the window never has a project. The pieces they need mostly exist already: the new-project dialog, reading the project file, `ReadStepItems`, `WriteProjectFile`, the recent-projects list with `AddRecentProject` and `RecentEntryOfButton`, and `RemoveReconOutputs`. Config can be read but not written yet, so I add `WriteConfigFile` beside `ReadConfigFile`. It writes the default root folder and then each recent path as CRLF lines, creates the folder, and returns false instead of failing loudly.

New and open both end with the same tail, so I want one routine for that. It sets the window title from the project folder name, adds the path to the recent list, relabels the buttons, writes the config, selects the first tabs and logs a line. `LoadProject(int open)` covers both: 1 reads an existing project and 0 sets up a fresh one with just the photo root item, then writes the project file. An int flag is not pretty, but a bool return tells the caller whether loading worked. For an open, the project file is read from the folder of `projectFilePath_` through `ProjectFilePathOfFolder(ProjectFolder())`, whatever file name the user picked. I note that in a comment so it doesn't look like a slip. Top-level items get the photo-root text for the first entry and the reconstruction text with the entry number for the rest. After that, `ReadEngineInputFile(-1)` and `RebuildGroups` refill the photo side.

The failure path needs care. If reading fails, the message box appears and nothing else should change. That is why the tree, combo boxes and models are cleared only after a successful read. `OpenProjectFile` saves the previous `projectFilePath_` and puts it back when `LoadProject` returns false. Both `OpenProject` and the recent buttons go through it. `OpenProjectWith` finds which of the six buttons sent the signal, maps it with `RecentEntryOfButton`, and returns when the entry is negative, so an unlabelled button stays inert. An empty file-dialog answer returns early.

Dangling pointers are the next concern. `contextItem_` points into the tree, so I null it before every `tree->clear()` and before deleting a top-level item. `DeleteRecon` climbs from the clicked item to its top-level ancestor, because the context menu can open on a step item. It refuses when that ancestor's index is 0 or below, which keeps the photo root from being deleted. Outputs are removed using `ReconNumberOfItem`, the project file is rewritten, and the photo root becomes current. `CloseProject` resets `currentRecon_` to -1, disables the six box-bound spin boxes and the product and cancel buttons, turns off the second lower tab, clears the path, tree and models, and resets the title.

Dialogs always go through `dialogs_` and never call Qt statics directly, so tests can drive them with fakes. `NewProject` stores the dialog's root text as `defaultRootDir_` and writes the config before loading. The header needs `LoadProject`, `OpenProjectFile`, `WriteConfig` and `RebuildGroups` declared, plus a friend for the test fixture.

Tests should pin several things down. A new project creates its folder and project file and records itself in Config.txt. Opening a sample project rebuilds the expected top-level items and logs the load line. A broken project file shows the failure message and keeps the earlier path and tree. Recent buttons open the right entry. Closing clears the path and disables the buttons. Deleting from a step item removes that reconstruction's outputs and item, while deleting from the photo root does nothing. The config writer also needs its own round-trip test and a test for an unwritable path.